Loading a customer onto the sales order form has nowhere to record the straight-line distances of the billing and delivery postcodes, or whether the customer is on hold. Saving the order needs those distances, and the paid-date and paid-amount boxes need tooltips that are set when an order is loaded.

OrderScreen holds the form's values: texts, ticks and combo positions such as txtPPaidDt, txtPPaidAmount and cboPmtStatus. It has no tooltip text for the two paid boxes, so I add txtPPaidDtTip and txtPPaidAmountTip beside them, to be filled when an order is loaded. The customer area in the new custonform code reads BDist, DDist and OnHold from the Customers row. It shows the distances through lblBSlDist and lblDSlDist, but the save needs the numbers themselves.

I could put the distances in OrderState. The new LoadCustomer only takes an OrderScreen and a recordset, though, and its header already documents that it sets gBDist, gDDist and gCustOnHold. So I make them inline globals in this header, next to the screen struct, which lets every file that includes it share one copy. They all start at zero or false. Tests should check that a loaded row sets both distances and the hold flag, and the save code probably still needs a look to confirm it stores the distances.